Answer packages built by the seat carry nothing that lets anyone tell afterwards whether an answer file was swapped or edited after the seat packed it. Someone with the package password can replace, say, a recording inside the archive, and nothing shows it. Each package, whether packed first or repacked from the candidate folder, should carry evidence of its own contents. The installation's verify tool should then report an intact package as clean and name any answer that changed. Packing must still succeed even if that evidence cannot be written.

Today CreateAnswerOEF builds the file list and hands it straight to FCompress->ZipFiles. CheckAnswerOEF has a repair path: when the package is incomplete, it gathers the missing files from the candidate folder and zips again. Neither path records what went in. So once the archive leaves the seat, the only protection is the password. A file re-added with 7za and that same password looks exactly like a legitimate one.

I want both packing points to go through one helper that runs just before ZipFiles. It takes the package path, an event name ("packed" or "repacked") and the file list. It derives the folder from the package's parent_path, and asks TAnswerManifest::Record to write a manifest and append to an event chain keyed with FChainKey. Then it pushes both files onto the list so they travel inside the archive. I keep it as a separate method rather than inlining it twice, so the two paths cannot drift apart. If recording throws, I log the error and carry on packing. Losing the answers because their evidence failed would be worse than a package without evidence. The list is passed by reference because the helper appends to it. On the repair path it runs after the files.empty() return, so an empty repack records nothing.

The tests that compare archive names against the answer sheet now have to strip the two evidence entries. They also need to note whether both were present. The repack test should assert that they are. It should then run the installed examclient-verify on the package and expect exit 0. Next it rewrites S1.wav with 7za and expects exit 1 with "altered: S1.wav" in the output. Finally it restores the file.